When a stored motion command holds an axis, card, port or level number that its list does not have (for example a damaged file), the edit page shows the list blank, and storing it writes axis 0. A non-numeric field should also store nothing, not half the page. Lists should always land on a sensible entry.

Today ProgramPage offers EntryOf, which turns a stored number from 1 into a list entry and gives -1 for anything below 1. Pages such as CHomePage and CSwitchOutPage call it straight from EditCommand, and Select then leaves the combo box blank for -1 or for a number the list lacks. currentIndex() is then -1 at store time, and the stored command gets axis 0. Store also calls Take without checking it, so a bad field still stores a mix of new and old values. The pages keep loose members like axisEntry_ and delay_, and Add/Insert reuse whatever the last open left behind.

I'll drop EntryOf from the header and have each page build its values through a ...ValuesOf function that is given the list's count. It can then clamp an out-of-range number to the box's default entry, which a plain offset helper cannot do. Add and Insert reset the lists to their creation defaults. OnStore reads into a copy and commits only if every Take succeeds. The header comments need to say both things. Tests should pin down INT32_MIN, 0, negative numbers and numbers past the count for axes, and for card, port and level, with one card or two.